When a folder has been swept and a temporary was left because a live writer held it, a later visit skips the folder if the folder's time has not changed. But killing the writer does not change the folder, so the abandoned temporary survives every later visit. A visit after the writer dies should remove it.

Today the sweep memo decides whether a visit needs a fresh listing. It compares the folder's recorded change time with the current one, and it rechecks a listing that was made too close to a change. A temporary that a sweep leaves because its writer still holds the lock stays there until the folder changes. A kill releases the lock but leaves the folder's time as it was, so `SweepNeeded` keeps answering no. I plan to have `RemoveAbandonedAmong` report the names it found busy and store them with the sweep record. When the folder's time still matches, `SweepNeeded` then tries a lock on each of those names, and it returns true as soon as one can be taken. A name that is gone needs no check, because committing or discarding it changes the folder's time anyway. This costs a visit something only while live names remain.

The existing test in this file kills the writer and then calls `RemoveAbandoned` directly, which hides the problem. I want the test to set the alive folder's times back 60 seconds with `utimensat`, so the sweep counts as settled. A first `FolderSweep::Visit` should return 0 and leave the live temporary. After the kill, the next `Visit` should remove it and return 1, and `RemoveAbandoned` on that folder should then find nothing.